Several files in the sandbox host code and its test doubles have lines longer than the project's formatter allows. One-line method bodies run past the column limit, and some aligned trailing comments have drifted out of line. The code should be reformatted to the project's style so that a formatting check passes cleanly and future changes produce clean diffs. Behaviour must not change.

In the forwarding host, each override just delegates to `inner_`. A few of the one-line ones, namely `limit_job_to_kill_on_close`, `random_bytes` and `input_client_process_id`, run past what looks like a 100-column limit. That is probably a clang-format setting. Nearby overrides that already fit, such as `close_job` and `own_process_id`, stay on one line. Other longer ones, like `create_input_server` and `write_input`, are already broken across lines, so the fix is to wrap only the offending overrides the same way. I am not changing a signature or a call.

The same pass touches the fake host used in tests, the Win32 host implementation, a test helper and the command header. In the Win32 host, short function bodies get expanded onto their own lines rather than left as one-liners. I should check the formatter config to confirm this rule before assuming it. Some trailing comments in the header also need their alignment corrected. Because this is purely whitespace, no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no differences afterwards.